Each render test fixture that touches the game's globals keeps its own hand-written list of globals to reset in SetUp and to release and reset again in TearDown. The lists differ from fixture to fixture, so a global that one fixture forgets (a manager, a hook table, the frame facts) can carry state from one test into the next. The globals should start each test from one agreed start state, defined in one place, so tests stay independent and adding a global does not mean editing every fixture.

Right now this GL fixture resets g_Engine, g_Player, g_HudPanel, g_AutoMap and g_RoutesMgr by hand in SetUp. Its TearDown releases the HUD panel and auto-map, deletes every engine object, releases g_BezierMgr, resets the same five globals again, clears g_MeshHooks and then calls RenderGlTest::TearDown. Sibling fixtures do the same with other lists. One adds g_Camera and g_Sky, another g_MeshSocketsMgr, another g_Physics and the vehicle hooks. None of these lists is the full set, and the order of releases against resets lives in each copy.

I want to replace the per-fixture bookkeeping with a ResetGlobals override that the base fixture calls. This one delegates to test::ResetGameGlobals, pulled in from support/GameGlobals.h. That helper probably sits at the widest level, above ResetWorldGlobals and ResetVehiclesGlobals, which the narrower fixtures use. This fixture drives the HUD, auto-map, player and routes, so the game level fits. I'm not keeping a thin custom TearDown on top. The point is that releases the fixture used to do, like g_HudPanel.Release, g_AutoMap.Release, deleting the objects and g_BezierMgr.Release, happen inside the shared reset. I still need to check that the game-level reset really covers g_BezierMgr, clears g_MeshHooks and releases before it resets.

SetUp keeps its device creation, vertex declaration, hook installs, textures and world start. Those now assume the base fixture has already reset the globals before SetUp runs, which needs checking in RenderGlTest. A test should pin down that a second test in the same binary sees no objects, routes or HUD state left over from the first.